The test that checks a forged "document parsed" signal does not end the load bound can quietly skip instead of testing anything. It points the late script at a socket that accepts connections and never answers. When the engine's slow-connection rule gives up on that script, the text after it appears and the test calls QSKIP. So the behaviour it is meant to guard goes unchecked on exactly the setups where it matters. The test should reliably hold the parser waiting on the script for the whole test, and fail rather than skip if the parser does not wait.

Right now aForgedParsedDoesNotEndTheBound builds a body whose first script dispatches DOMContentLoaded, forges readyState as complete and sets the title. A second script's src points at m_silent's port. m_silent takes connections but never replies. The test then advances TestTime past two remeasure intervals, checks the measures settle, and only then checks whether "后半" is in the body text. If it is there, it skips. The cause is the engine's handling of a socket that never answers. It may treat that as a slow connection and go on parsing without the script, so the premise of the test, a parser still waiting, does not hold.

A real HTTP server that delays its answer is more predictable than a dead socket. The sample server behind m_control can already inject faults. I can ask it to delay /late.js by 120000 ms, far longer than the test runs, and build the script URL from m_control.server().hostAndPort(). The engine then sees an ordinary request in progress rather than a stalled connection. I also want proof that the parser is actually blocked on that script before I start advancing time. The control channel exposes the request log through requests(), so a small helper, requested(path), scans that array with std::any_of for a matching "path". I wait on it with lanyu::test::waitFor within kLoadTimeout, after the title turns "forged". That needs QJsonArray and <algorithm>.

Once the request is confirmed and the text is held back by a response that cannot arrive in time, the check on "后半" can be a real assertion. QVERIFY2 with a message that the parser did not wait replaces the skip. The rest stays as it is: the relate view hidden, the activity indicator visible, and the expected "did not load within" critical message.

One edge case is timing. The delay is in wall-clock milliseconds on the server, while the test advances only virtual time through TestTime. Advancing virtual time therefore will not release the script. Another is that the fault has to be registered before the page is opened, so the first request already meets it. I should probably check whether the faults get reset between tests, so this delay does not leak into later ones. m_silent may still serve other tests, so I keep it. The test should pin down three things: the script was requested, the text after it never shows, and the bound still ends in failure.